The Discord window tests wait for a window to come online by watching for one exact title string, "LUMO 2.0.0 [Online]". That string is copied into each test file. It breaks whenever the version changes, and it checks only the title. The tests also never check what happens when the lobby link's thread is slow to hand its signals to the window. A window must still see that it is connected before it offers its lobby code through Discord. The Discord tests should cover that ordering, as the other lobby tests will.

Today `openWindow` builds a `LUMOWindow` on the fake Discord backend, waits for it to be exposed, and then calls `LumoTest::waitForTitle` with a file-local `online` constant. That constant pins the version number into the test. The other lobby test files carry their own copy of it. I'm replacing the title match with a shared `LumoTest::waitUntilOnline` helper and dropping the constant here. The helper's definition still needs a look, so that "online" means the same thing in every file and not a second hard-coded title.

The bigger gap is timing. The MQTT lobby link runs on its own thread and signals the window, among others once when it is connected and once with the lobby code. When that thread runs promptly, the existing tests always see those signals in the friendly order. A window that gets the lobby code before it knows it is connected could offer a lobby through Discord too early. I don't want a hand-written fake that reorders signals, because that would test the fake and not the real link. Instead I rerun existing slots through `LumoTest::passesWithThreadHeldUp`, naming the thread "MQTT" and passing `LUMO_SLOW_WAKEUP`, so the real thread is delayed after each signal it sends.

The slots I pick are the ones where the lobby code reaches Discord: `userInTitleAndOwnLobbyOffered`, `joinBecomesClientRun` and `clientRunEndOffersOwnLobby`. The new slot is `withTheLobbyLinkHeldUp`. It passes the child run's output to `QVERIFY2`, so a failure shows which inner slot broke. What it pins down is that those slots still pass with every MQTT signal held up. `stuckDiscordDoesNotHangTheExit` stays out of the set, since it concerns the Discord thread, not the lobby link.